Saving a marker file replaces an existing file carefully: the new contents go to a temporary file beside the old one and are renamed into place only once fully written. A dump list export, however, truncates the existing file first, so a failed or interrupted write loses the old file. Every save that replaces a file should follow the same rules. The old file must stay intact until the new one is complete. It must keep its permission bits, and a symbolic link must remain a link. The marker save should use that common behaviour rather than its own copy.

Today `writeMarkerFile` does its own replacement. It stats the path and asks before overwriting. It refuses anything that is not a regular file or that fails `access(W_OK)`. It resolves links with `replacedFile` (via `std::filesystem::canonical`), then creates a temporary file next to that target through `createTempBeside`. The sequence is: fchmod to the old bits, write, fsync, close, rename over the target. If any step fails it unlinks the temporary. After success `syncFolderOf` fsyncs the folder. None of this is specific to marker files. The dump list writer needs the same behaviour and instead opens with `fopen("wb")`, which truncates the existing file.

So I am moving the temp-write-rename into one shared `ReplacingFile` with `open`, `fd`, `commit` and `discard`. The marker save and `DumpListFile` will both use it, and the two private helpers here go away along with the `<filesystem>` include. I could have exported `replacedFile` and `syncFolderOf` and had the dump writer repeat the same sequence. That would still mean two places that must agree on fchmod, fsync, cleanup and link handling, so one owner for the whole sequence is better.

One check stays in this function: a device or pipe in place of the marker file is refused with `OpenFailed`. That is a rule about marker files, not about replacing files in general. Other checks need confirming in the shared `open`. It should refuse a file we may not write, keep the existing mode exactly rather than what the umask gives, and write through a link to its target. If any of these is missing, the marker save gets weaker. On failure, the write or `commit` reports `WriteFailed`, and the temporary file must not be left behind. Elsewhere, `DumpListFile` splits into a path case and a dup'ed-descriptor case for standard output. A failed write there should leave the old file as it was. The "does this name exist" checks in the export and import paths should probably share one `nameTaken` helper, so a dangling link is treated consistently.

Tests should pin these cases:
- overwriting a file keeps its permission bits;
- saving through a symlink leaves the link in place and changes the target;
- a refused or failed write leaves the old contents intact and no temporary file beside it;
- a FIFO at the path is refused with `OpenFailed`;
- a read-only existing file is still refused;
- a dump list export that fails partway leaves the previous file untouched.